When `corpus_dense_search` takes the partition route, it decides inline which partition graphs to scan and which to walk. The same decision is needed elsewhere, for example to count or report scanned partitions. It should be computed in one place so every caller agrees with the search on which partitions get scanned.

Right now the partition route of `corpus_dense_search` reads `corpus_dense_partitions`. For each entry in `corpus.partition_graphs` it marks the partition scanned when the partition is below that count and `live_scan_replaces_walk` says a live scan replaces the walk. It collects those into `scanned` and pushes the other graphs for `search_graphs`. Any other code that must know which graph partitions get scanned would have to copy this loop and could drift from it. I am adding a helper in the dense-route header, declared next to `corpus_live_rows_scanned`. It returns the scanned partitions below `corpus_dense_partitions` in ascending order, and returns an empty list when there are no deleted ids. The search then only tests membership with `binary_search`.

That membership test relies on the helper returning a sorted vector, so the ordering is part of its contract. Partitions at or above the count must still be walked, which holds because the helper excludes them. A test should check that, with deleted ids present, search results and the scanned set match what the inline loop produced. It should also check that with no deletions nothing is scanned.